The SMTP send tests carry their own private helper for reading one header, or the body, out of a message the test mail server delivered. New tests for sending orders from the command line need the same reading, so it should live in one shared place all of them can use.

In the send test file, a local free function `Part` splits a stored message at the first blank line. For an empty header name it returns the body after that line, or an empty string if there is none. Otherwise it returns the text after "\n<header>: " up to the end of that line, and an empty string when the header is missing or found only past the headers. The new command-line send command will want the same check on what reached the test server. Copying the function into another test file would leave two copies to keep in step. So I am moving it onto `CSmtpServer` as a static member, with the same body and a doc comment, because both suites already depend on that fixture.

This test file then keeps the name `Part` as an alias to `CSmtpServer::Part`, so its calls don't change. Its behaviour stays the same, including the `at > end` check that ignores a header-like line in the body. The existing assertions should keep passing unchanged, which shows the move lost nothing. The header comment should state that an empty name means the body.